The frame reader accepts any header that converts to a number, so a negative length like "-001" quietly counts as an empty frame. Other odd forms such as "+087", " 087" or "0x57" may slip through the same way. Only a header of exactly four ASCII decimal digits should be accepted. Anything else should fail as a clear protocol error that names the bad header, with control bytes shown escaped. That way a malformed or hostile reply cannot be read as the end of a frame.

Today TFrameReader converts the four header bytes as a number. Text that is not a number raises EConvertError, as the test with "00x5hello" and a blank header pins down. A length of 0 or less completes the frame with an empty payload, so "-001x" is consumed as a 4-byte empty frame. That is the trouble. Multi-frame replies are meant to treat an empty frame as a break-off, and a lenient conversion lets signs, spaces or hex prefixes decide frame lengths. Rather than patching the converter to reject negatives, I want the header checked byte by byte: all four must be '0' through '9'. If not, the reader raises EOrvRDBException with the sFrameHeaderError text, the header substituted in. Non-printable bytes get escaped as \xNN so the message stays readable. Only "0000" then yields an empty payload.

The header comment on Commit needs rewording to match. The existing test's "-001x" case goes away, because that input is now an error. The convert-error test becomes a loop over bad headers: "00x5", four spaces, "+087", "0x57", " 087", "-001", and one carrying a \x01 byte. For each, Feed must throw, and the message must equal the exact text, with the control byte shown as "\x01". The empty-frame case "0000rest" must still consume 4 bytes and give an empty payload.